Several test files each carry their own file-scope helper for building a NUL-terminated byte string, plus file-scope constants for the heating and cooling activity-name indices, under the same names. The copies drift, and same-named file-scope helpers and constants in different test sources are likely to clash if those sources are ever compiled into one translation unit. The activity-name adapter tests should stop defining their own copies and use one shared helper. Their constants should not sit at file scope. The tests must check exactly the same bytes and behaviour as they do today.

The activity-name adapter test defines, in an anonymous namespace, `HeatingNames` (0x340D), `CoolingNames` (0x3411) and a `text()` helper that returns `QByteArray(value) + '\0'`. Those bytes feed everything: stored names in `valueOrDefault_data`, expected bus values after `setValue`, and payloads for `writeRaw` and `readRaw`. Other test files carry the same `text()` body verbatim. They also use the same names for file-scope constants: the function-unit mapper test repeats `HeatingNames` and `CoolingNames`. Generic helpers such as `record()` and `key()` appear in more than one file as well.

An anonymous namespace only isolates names per translation unit. If these sources are merged into one unit, which is what a combined or unity-style build does, the identical `text` definitions and the repeated constants probably collide. Beyond that, the duplicate `text()` is just copy-paste. The natural fix is one shared header providing the NUL-terminated helper, and I'll include `rawnumbers.h` and call `nulTerminated` wherever `text` was used. The other test files are moving the same way: renaming their `record()` helpers to `testDescriptor`/`eventRecord` and switching to `entryKey` from a shared header. This file follows that pattern.

For the two index constants, one option is to move them into a shared header too. But they are test-specific names, and the mapper test keeps its own copies. So I'll make them `static constexpr` members of `TestActivityNameMetaDataPointAdapter`. That gives them class scope, so two test classes can both declare `HeatingNames` without clashing, and the slot bodies still refer to them unqualified. Because they are constexpr members, they are implicitly inline in C++17. Passing them by value into `addName`, `failWritesOf` and `bus.value` therefore needs no out-of-line definition. `CountingTimeProgram` stays in the anonymous namespace. It is a class with a distinctive name, and it is not part of this cleanup.

The shared helper has to match the old one byte for byte. In particular, `nulTerminated("")` must yield a single zero byte, not an empty array. The "empty" row relies on that, and expects the adapter to fall back to "Evening" because the stored name is empty, not because it is unreadable. The "unreadable" row keeps passing a null `QByteArray()` directly, so it is unaffected. The "blanks around it" and "only blanks" rows depend on the spaces being preserved and the terminator appended after them. I'll confirm `nulTerminated` does exactly that and nothing more: no trimming, no padding.

Beyond this file, the other test files that define `text()` drop it and include the same header. Any file still declaring file-scope `HeatingNames`, `CoolingNames`, `EventLog` or `key` needs the same treatment, or the merge problem remains. The mapper and event-listener tests already move theirs into their classes. The literal `0x340D03` used as a data-point key in `readsFromOneNodeWritesToAll` is independent of the constants and stays as is.

No test logic changes, so the existing cases are the check. All rows of `valueOrDefault` have to pass with identical expectations. The bus write count and node order in `readsFromOneNodeWritesToAll` must be unchanged. Values written after a failed write in `everyNodeIsWrittenAfterAFailure` must still match, and so must the `readRaw` results in `forwardsToTheDatapointFound`. If any comparison against `nulTerminated(...)` fails, the helper's byte layout differs from the old `text()`, and that is what these tests pin down.